When a background export finishes successfully, the status strip goes straight back to its usual text, which names the selected clip. Whatever the writer said about how the file was written is lost: where it went, how many frames, how many were copied and how many re-encoded. Users want the strip to show that account after a successful export. It should stay until the next export starts or another clip is selected. A failed export should still be reported in a box, and the strip should not keep showing news of an earlier export.

Today `recordingFailure` reduces the writer's `GetRecordingResult` to a single string. It is empty on success and holds the reason, or `kNoReason`, on failure. When `ok == 1` the writer's text is thrown away. In `collectOutcomes`, a finished export either reports a failure or does nothing, so the strip simply falls back to its usual layer once the progress layer clears.

I want to keep both the ok flag and the text, so I'll pull out a small outcome struct with a `recordingOutcome` helper. `recordingFailure` stays as a thin wrapper, because `start` still uses it for a refused `SetTarget`. In `collectOutcomes`, a stored refusal wins as before. Otherwise a failure goes to `reportFailure`, and a success that has non-empty text is said on the strip's new `Outcome` layer. That layer ranks above Usual and below Failure and Progress, so export progress still shows over it. `StatusStrip::say` clears Outcome whenever a new Usual text arrives, which covers selecting another clip. `start` has to clear Outcome itself, so that a later failed export does not leave the earlier success showing once its progress is gone. A success with empty text leaves the strip alone. Putting the text on a layer is better than overwriting the usual text, because the usual text has to come back afterwards.

Tests should pin down several things. During an export the strip shows "Exportando cut.mxf: 50%". After the export it shows the writer's text, with no message box. A following export's progress replaces it, and if that export fails the strip returns to the usual text and one box is shown. After a success, setting a new usual text replaces the outcome. The end-to-end background test should expect text that names the file rather than the usual text.